Comparing the screen with a set-up file works by building a whole second screen, initialising it and opening the file into it. That is heavy, ties the comparison to screen machinery, and a file that is not a set-up gives no clear message from this command. CSV import, CSV export and saving a radio image also work directly on the screen object. I want these commands to work on plain set-up values. The file in a comparison should be read as a started program would show it, and the screen should stay untouched. A file that is not a set-up should be reported to the user by name, and nothing compared. Importing should still be one step that undo can take back.

Right now `OnCompareFile` builds a second `CKAVIRView` that shares the frame's files and UI. It calls `OnInitialUpdate` on it and runs `OpenSetupFile` into it. Then it hands both views to `CompareSetups`. If opening fails, the command just returns. Any message the user sees comes from inside the opening path, not from this command. The CSV and image paths are the same kind of thing: `LimitsOf(view)`, `ExportCsv(view)` and `BuildScreenImage(view)` all take the live screen. That means the interchange code depends on the screen type, when all it needs are the values the screen holds.

My plan is to make the view give up a `Setup` through `ToSetup()` and let the interchange functions work on that. For comparing with a file, I load `ProgramData` from the view's files and read the path with `ReadSetupFile`, which returns a record, a status, a message and a cancelled flag. I then compare `ToSetup()` against `data.Resolve(*file.record)`. That gives the comparison a started program's view of the file without touching any screen. A cancelled read returns quietly. A failed read shows `file.message` in an error box with the view's caption. A text file that is not a set-up should produce a message saying it is not a data file. For saving an image I use `ImageForWrite` on the setup and the channel lists, which now comes from the codec header. The CSV export takes the setup as well.

Import needs the most care. At the moment `ApplyImport` runs inside `view.RecordStep` so that undo takes the whole import back. Instead I take the setup once, get the limits from it and `view.channel_lists`, and apply the plan to that setup. Then I push the result back with `view.ApplySetup(setup)`. I still need to check that `ApplySetup` records a single undo step. Otherwise the comment about undo no longer holds and the import would need wrapping again. The preview dialog's channel column also moves to `ChannelLabel`, and the open-setup header now lives under the screen side, so those includes follow.

A test should pin down several things. It copies a set-up, changes one receive frequency in the copy and compares against it. The dialog should then list exactly that one difference, "CH04 接收频率", and the screen cell must stay unchanged. A second case feeds it a plain text file and expects an error box mentioning "不是数据文件". It is also worth checking that the report, which now also goes through `ToSetup`, still prints the screen as it stands.